In a grid with grouped column titles, pressing the group header part of a title gives no visual feedback. The group's name band should look sunken while it is held down, as a pressed field title already does, so users can see that the click landed.

Right now the mouse handler takes a press on a group header in PressTitle. It works out the group's First and Last columns through GetGroupHeaderRect and invalidates that range, but the painter has no idea anything is pressed. Only FPressedTitleCol exists, and DrawPressedTitleButton uses it to sink a single field title with black and gray edges. DrawGroupHeader draws the plain centred text whenever DefaultDrawing stays true. I'll give the painter its own pressed-group column, set in PressTitle and cleared in EndTitlePress. DrawGroupHeader then treats the group as pressed when that column falls between First and Last. It offsets the text by one pixel and draws the sunken edges.

I'm not reusing FPressedTitleCol, because that value means "sink only the field part". I'll pull the edge drawing out into a shared DrawSunken with an optional bottom line. The group band leaves the bottom line off, probably because the field row sits right under it, and the title button keeps its bottom line. The existing group-headers paint test should add a picture with column 3's group pressed, then reset it to -1.